The region reference window only lets a user type the twelve monthly radiation and temperature figures of a region by hand. That is tedious and error-prone, because the same numbers already sit in public weather files (EPW, PVGIS, NASA POWER) and in the bundled set of weather stations. I want two commands in that window. One builds a region from a chosen weather file. The other builds a region from a station picked out of the bundled set. Either way the user should first see a preview of the twelve months and confirm it. Only then is the region written to the catalog.

Today TsRegForm is a thin subclass of TCatalogForm. Its constructor is inline in the header and only forwards to the base with the window name "TsRegForm". Its one extra behaviour is that the tilt column goes read-only while the program computes the optimal tilt. The base builds its button row from a helper that returns ok, cancel, help and the CSV export/import commands, and it switches off default behaviour on those buttons so that Enter in a grid cell does not close the window. It keeps pointers to the buttons but not to the layout, so a subclass has no way to add a command of its own to that row.

The first step is to keep the row's layout in a new member m_buttonRow and give subclasses a protected addCommand. It clears default and autoDefault, the same way the existing buttons do, so the Enter rule still holds. It inserts the button at the index of m_export, which places window-specific commands before the CSV ones. If there is no export button, the index is 0, and I clamp it with std::max in case indexOf returns -1. I considered having TsRegForm build its own row, but hooking into the row that already exists keeps one layout and one place for the Enter rule.

The reading and writing belong elsewhere. Parsing weather files, turning a station into a ClimateYear, and writing a region with its replace prompt are non-UI logic that the command-line tool also needs for its import-climate and station-region commands. The form should only call bundledStations, readClimateFile, stationClimate, climateSummary, stationRegionName and writeClimateRegion, then compare the result to RegionWrite::Written. The dialogs live in climate_dialogs: TClimatePreview and TStationPicker.

I split the flow into pieces that can be called without the file dialog, so tests and the screenshot tool can drive them. climatePreview(path) opens the file. If opening fails it reports the error with the path and the QFile error string. If parsing fails it reports the parser's message. In both cases it returns null. The region name is the file's site, or the file's base name when the file gives no site. The preview also takes m_dm.optimUgolDay() so it can show the tilt column. writePreview first saves pending grid edits, because writing a region into the catalog while the grid holds unsaved edits would conflict, and then writes. importClimate and regionFromStation each also call saveEdits before opening any dialog, so a failed save stops things early. A cancelled file dialog, a cancelled picker, or a picker with no chosen station simply returns false.

Edge cases. A region that already exists has to go through writeClimateRegion's own confirmation prompt, and a declined replace counts as not written. A station's summary label is its city followed by its id in parentheses. In importClimate the preview is held in a unique_ptr, so it is destroyed on every path.

Other pieces must change with this. The header declares the out-of-line constructor, the new methods, the button accessors and a forward declaration of TClimatePreview. The screenshot tool needs the preview and the picker shots. Tests should check that both buttons sit before the export button and are not default, that an unreadable or malformed file gives exactly one error and null, that the site name falls back to the base file name, and that confirming a preview adds a region while cancelling leaves the catalog untouched.